The monitor's log queue doesn't follow the project's conventions. Its public entry points, such as `monitor_log` and `finish_log_writer`, are declared in the global namespace instead of under `kestrun::monitor`, where the rest of the monitor code lives. Its internal slot type also uses a snake_case name, unlike the project's other type names. This clutters the global namespace and makes the code read inconsistently. The code should live in the monitor namespace and use conventional type naming. Logging behaviour must stay exactly the same.

This file implements a single-producer ring of 256-byte slots. The monitor's thread claims slots at `ring_head` through `claim_slot`. A writer thread drains them at `ring_tail` in `writer_main` and sleeps on a futex. `finish_log_writer` queues a loss-only slot when entries were dropped and then wakes the writer. The internals already sit in an anonymous namespace: the ring, the atomics, `futex`, `write_slot` and `claim_slot`. The non-internal functions, such as `monitor_log` and `finish_log_writer`, are defined at global scope. The slot struct is named `log_slot`, which breaks the CamelCase style the project uses for types.

The fix is to wrap the whole file in `namespace kestrun::monitor`, keeping the anonymous namespace nested inside it, and to rename the struct to `LogSlot`. I could instead wrap only the public functions and leave the helpers outside. Wrapping everything is simpler and keeps a single closing brace at the end of the file. The nested anonymous namespace still gives the internals internal linkage. The rename touches every use: the `static_assert`, the `ring` array, `write_slot`'s parameter, the reference in `writer_main`, `claim_slot`'s return type and local, and the two `if (LogSlot* slot = claim_slot())` sites.

The main follow-on is outside this file. The definitions now live in `kestrun::monitor`, so the header that declares `monitor_log`, `finish_log_writer` and any other entry points must declare them in the same namespace. If it doesn't, the header's global declarations stay unresolved at link time, while these definitions become separate functions nobody calls. Every caller then needs qualification or a using-declaration. I need to check where `kLogQueueEntries` and `kLostEntriesFormat` are declared. Unqualified lookup from inside the namespace still finds them whether they are global or in the monitor namespace, but that is worth confirming.

Name lookup for the rest should keep working. `kslogWrite_private`, `kslogGetPriority` and the `KSLOG_*` constants are found by unqualified lookup from the enclosing global scope. `kestrun::ignore_result` is written fully qualified, so it still resolves. `std::free`, the `syscall` call inside `futex`, and `FUTEX_WAKE` are unaffected. One thing to watch is a name in `kestrun::monitor` declared elsewhere that clashes with a helper such as `futex` or `write_slot`. The anonymous namespace keeps these distinct, but an unqualified call could become ambiguous, so I'll confirm the build is clean.

Since no behaviour should change, the main check is that the project compiles and links with every caller updated. A test should still exercise the path end to end. It should log through `kestrun::monitor::monitor_log` and call `finish_log_writer`, then confirm the entries are written. When the ring overflows, it should confirm the lost-entries warning appears, which shows the qualified entry points are the ones actually linked in.